Every time the database is opened, the passphrase goes through the full key derivation inside the encryption library before the first read, and this probably makes opening noticeably slow. I want opening to be quicker while the file itself stays exactly as it is. The file must still open with its passphrase and the normal key settings in the command-line `sqlcipher` shell, even after Kovu has written to it. Files written with other key settings must still open. Plain, unencrypted files must keep working, and a wrong key or a file that is not a database must still produce the same clear refusal.

Today `openHandle` checks that the file exists and is writable. It then calls `sqlite3_open_v2`, sets a 2000 ms busy timeout and passes the UTF-8 passphrase to `sqlite3_key`. Finally it runs `SELECT count(*) FROM sqlite_master`, because the key is only tried by the first read. Any failure in these steps ends in `fail` with "数据库不能打开：…". Because the library receives a passphrase, it runs its own PBKDF2 over `kPageKeyRounds` on every open, and that is probably where the time goes.

The library also accepts a raw page key. If I compute the same PBKDF2-HMAC-SHA1 myself from the salt in the file's first `kPageKeySaltLength` bytes, the library skips its own derivation, and the page format on disk stays the same. So I will add a small derivation, `derivePageKey`, and a `rawKeyText` that turns the result into the text form a raw key takes. `openHandle` will try the raw key first. If that does not open the file, for example because it was written with other key settings, it will retry with the passphrase, and that attempt also supplies the error message when neither works. To avoid copying the open, key and read sequence twice, I will move it into `keyedHandle`, which returns null and the reason instead of throwing. An empty passphrase means a plain file, so there is no raw key. A file too short to hold a salt also gets no raw key and goes straight to the normal path, which keeps the existing refusal for non-databases.

What worries me most is a subtle mismatch in my own derivation. The likely cases are a passphrase longer than one HMAC block (so it must be hashed first), an output longer than one SHA-1 block (so the counter-block concatenation and truncation must be right), and an empty salt or an empty passphrase. The test compares `derivePageKey` with OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` for each of these and for the real settings. That comparison needs `openssl/evp.h`, with deprecation warnings suppressed, in the test file.

The test must also show that the result works on a real file. I will read the salt from a fresh small database, open it with the raw key, read `声调去分` and then update it. The last check matters most: after a write through the raw key, the `sqlcipher` shell must still open the file with `PRAGMA key` and the plain passphrase and read back "15". That proves the file keeps its passphrase and key settings rather than being re-keyed.